When a task's instruction text sits across the middle of the sheet, the feedback smile is drawn over it and hides the words. The child should still be able to read the task afterwards. The smile should go beside the text instead of covering it.

Today the sheet (Foglio) only keeps pixels: a persistent and a transient image. It has no memory of where text was written. So Riscontro::Mostra_Smile computes a rectangle from the sheet size and the divisors, and it paints there even when a task line is underneath. To move the smile aside, the sheet has to remember where the task's lines stand. I'll keep a vector of QRects on it, filled with Segna_Testo and read back with Testi_Segnati. Cls clears the list, because once the sheet is wiped those lines are gone too. mostra_consegna already clamps each line with Dentro, so it can mark that clamped rectangle.

I'm recording rectangles rather than looking at the image for ink, because the caller knows exactly where the text is. Placement goes through a helper in core/placement. It returns the nearest spot that covers no line, and falls back to the wanted spot if none is free.

A test should put a line across the centre and check that its pixels are unchanged after the smile appears. It should also check that the smile shows up, more than 40 pixels each way, and entirely above or below the line.